Mip-mapped pictures created with pack_levels currently always store their levels side by side in a single texture level, whatever the renderer. That layout exists to help Mesa's software rasteriser (llvmpipe). On real GPUs it gives no benefit, because blending two levels for every pixel costs nothing there. Real hardware should go back to ordinary mip-mapping, and the packed layout should stay only for the software rasteriser.

Right now UploadTexture takes the packed path whenever a texture is both mipmapped and made with pack_levels. On that path it builds a PackedLayout, and if the layout fits within g.max_texture_size it allocates that larger image and writes each level into its place. Each quad then samples the one level it needs, and the texture cannot wrap. That trade pays off under llvmpipe, where trilinear filtering is expensive. A GPU blends two levels per pixel for free, so there the packing only costs a larger texture and the loss of proper filtering between levels. RendererInit already looks for "llvmpipe" in the GL_RENDERER string, but only to set quads_per_draw to 16. I'll store that check once as g.software, derive quads_per_draw from it, and add it to the packed-levels condition. Callers keep passing pack_levels as they do now, so the decision stays inside the renderer and no call site has to change.

When the software renderer's packed layout is too big for g.max_texture_size, the code presumably falls back to normal upload as before. The header comment on CreateTexture/UploadTexture needs to say that packing applies only on a software rasteriser. Any draw code that computes per-level texture coordinates for packed textures probably keys off how the texture was made. It needs a look to confirm it follows the actual storage and does not assume pack_levels alone means packed. A test should check that on a non-llvmpipe renderer a pack_levels texture gets the original dimensions and real mip levels, and that under llvmpipe it still gets the packed layout.